Two integer text readers do nearly the same job: the script engine's StrToInt conversions and the library's parseInt/parseInt64. Each carries its own copy of the digit and overflow logic. The copies already differ on purpose: the library also takes a bare "x" as a hex prefix, and the engine does not. Beyond that, nothing keeps them in step. A fix to one can quietly miss the other. Both should read integers through one shared implementation, with every result and every rejection the same as today, including which hex prefixes each side accepts.

In this file, tryStrToInt and tryStrToInt64 call a local readInteger(text, bits) with its own hexDigit helper. It skips leading spaces and takes one optional sign. It treats "$" or "0x"/"0X" as a hex prefix and rejects an empty body after the prefix. It accumulates digits against a 32- or 64-bit unsigned limit. Decimal values must fit the signed range, one beyond the maximum being allowed when negative. Hex values are full-width bit patterns that wrap into the sign, and a minus sign negates them within that width. The library's parseInt/parseInt64 have a templated twin that differs in structure, not in outcome, except for the bare "x" prefix. That drift is the whole problem: two copies of subtle overflow and wrapping rules.

I am moving to the shared readInteger in platform/integer_text.h. It takes the bit width and a HexPrefixes choice. This file passes DollarOr0x and the library passes AlsoBareX, so each caller keeps its prefix set. A boolean or two separate entry points would also work, but a named choice reads better at each call site and leaves room for another dialect. Folding the width into a template, as the library did, buys nothing, since both callers pick it at a fixed point anyway. The shared function appears to return a signed 64-bit value already narrowed for 32 bits, because the library now casts straight to int32_t. The static_cast in tryStrToInt stays and is harmless. I still need to confirm the shared reader skips leading blanks the way both old copies did.

The cases I checked by hand agree between the two old copies. For 32 bits, "-$FFFFFFFF" gives 1 in both, because the pattern is -1 and negating it gives 1. "$80000000" gives the int32 minimum. For 64 bits, "-$8000000000000000" wraps to the int64 minimum. The decimal bounds are identical: "2147483648" is rejected and "-2147483648" is accepted. "$" or "0x" alone is rejected. Any character outside the digit set, including a trailing space, is rejected. The shared implementation has to reproduce all of these exactly.

In this file, the local helpers go away, the include is added, and the two calls pass DollarOr0x. <limits> may still be needed by other code here, so I leave it. The library file drops its template and simplifies its casts.

Tests should pin down each side's prefix set. "x1F" must fail through tryStrToInt and succeed through parseInt. Both must accept "$1F" and "0x1F". Tests should also cover the signed decimal edges at 32 and 64 bits, hex wrapping with and without a minus sign, leading blanks being accepted, trailing junk being rejected, and a bare prefix failing. The same expected values should run through both entry points, so a future change to the shared reader cannot split them again.